Today the only way to enter a pay period from the command line is the calc command, which does the entry, reports the result and stops. Other commands need to enter a period the same way and then do more work in that same session before the result and messages are reported, without repeating the argument parsing and setup. The build also has to succeed on clang 14.

calcCommand currently does all the work inline. It refuses extra arguments beyond one positional, reads the period input, opens the data folder, resolves the existing user, starts a Session and MainWindow, calls enterPeriod, and then collects the dialog messages for JSON or text output. Every user-facing string passes Topic. I want commands that build on calc to reuse this path. So I am moving the body into calcThen, which takes a topic and an optional callback that receives the Session and MainWindow after enterPeriod and before the messages are copied. Anything the callback's dialogs show then lands in the same output. calcCommand becomes a thin wrapper that passes Topic and nullptr.

A subcommand probably has one more positional word, so refuseExtras allows 2 when the topic is not Topic. The topic passed to readPeriodInput and existingUser makes errors name the right command. calcThen also has to be declared in a header, and std::function must be included there. Separately, clang 14 cannot capture a structured binding in a lambda, so in readPeriodInput I bind option to a named reference and compare against that inside find_if. Tests should show that plain calc output and errors stay the same, that a subcommand's extra positional is accepted, and that messages raised in the callback appear in the output.